On the options screen, mouse clicks sometimes do nothing. A click that goes down and up between two frames is lost, and so is a button event that a program pushes, so the desktop test cannot drive the screen with the mouse. There is also a thin gap between rows where the pointer finds no row. Every press of the left or right button should count, at the spot where it happened: left clicks choose, adjust or activate a row, and right clicks go back or close the screen. The rows should also touch, with no dead space between them.

Today `OptionsScreen::pointer` and the rebinding branch of `update` read the mouse as a snapshot. They call `isButtonPressed(SDL_BUTTON_LEFT)` or `SDL_BUTTON_RIGHT` and act at `mouse.position()`. That only works when two snapshots happen to catch the button going down. A fast click between polls is missed, and an `SDL_MOUSEBUTTONDOWN` pushed by a test probably never shows up in the snapshot either. Even when a press is caught, it is placed at the current pointer position, not where the button went down. Separately, `kFirstRow` is 32 high but `kRowPitch` is 34, so each row has a two-pixel strip where `rowRect` contains nothing.

Keys already had the same problem, and `Input` solved it with `keyPresses_`, a list filled in `pollEvents`. I'll do the same for the mouse. Each button-down event becomes a `MousePress` holding the SDL button number and the position mapped through `toLogical`, and the list is cleared at the start of each poll. I prefer this to patching the snapshot, because only the event stream keeps both the order of presses and where each one happened. In `pointer`, a left press chooses the row under its own position and then lowers or raises the value, or activates the row. A right press runs `Command::Back`, and while a binding is awaited it calls `cancelWait`. Pointer motion and the wheel still use the live position, and the wheel now chooses its row before adjusting. Several presses in one poll are handled in order. A press outside every row is skipped for the left button but still goes back for the right.

For the gaps, I'll make the band 34 high starting at y 159 and step `rowRect` by the band height. Then the bands touch and `kRowPitch` goes away. Rows still step by 34, so the test's `rowRect(...).center()` lookups stay consistent.

The desktop test needs a `click` helper that pushes a button-down event at a logical point. This works because the window shows the target one to one. It should pin down two things. A left click at x 760, on row 1's centre, lowers the effects volume from 100 to 90. A right click at (0, 0) closes the screen while the game stays paused and the world checksum stays unchanged. Each click needs a `game.frames(1)` after it so the event gets polled.